The system file probe can only answer whether a path is a regular file. A path whose parent directory is missing looks the same as one that simply is not there or is a directory. Callers need to tell these apart, and it should still cost one system call.

Today statusOnly returns just the optional FileStatus from queryStatus and drops the Windows error code. SystemFileProbe::isFile collapses everything into a bool: a file, or not. The error code is what separates "the file is missing" from "the directory it would sit in is missing" (ERROR_PATH_NOT_FOUND, error 3). That code is already in the Outcome, so I only need to pass it on. Calling statusOf is not an option, because it builds the message text, and statusOnly exists to skip that. So statusOnly will return a small struct with the optional status and a directoryMissing flag. The flag is set only when there is no status and the code is ERROR_PATH_NOT_FOUND.

The probe then becomes probe(), returning a ProbeResult. A directory maps to kNotAFile, a file to kFile, and a missing directory to kNoSuchDirectory. Any other failure, including a path it refuses as an invalid argument, maps to kNotAFile. Callers of isFile probably need updating; I still need to look for them. In the tests, existing checks should read .status. The missing-item cases should pin down that directoryMissing is true exactly when the code is ERROR_PATH_NOT_FOUND. That needs the windows_api header in the test.